Long reports freeze the window while they are laid out and printed or saved as PDF. There is no progress, no way to cancel, and the event loop stops. The goal is to lay a report out away from the window thread, show how far it has got, and let the user cancel. The pages the window then previews or prints must match a layout done on the window's own thread. A failed or cancelled PDF must leave no partial file and must not damage a file already saved under that name. Painting many pages should also be faster.

Right now `MotorRelatorio::paginar` measures every band instance in one uninterrupted loop. `imprime` then paints page after page, and `pintaPagina` calls `QPainter::drawText` for every text element. Nothing in that path reports progress or checks for cancellation. `imprime` repaginates whenever `m_medida` is not the very device it is given. That means a layout computed elsewhere can never be reused: the motor would always lay the report out again. `geraPdf` points a `QPdfWriter` straight at the target path. If it throws halfway, or the user gives up, a truncated PDF is left under the final name, overwriting whatever was there.

For progress I'll let the caller hand in an `Andamento` pointer, which may be null. The motor announces each stage with a label and a total. In the height loop it checks for cancellation and advances every 1024 instances, because checking on every row would cost more than the measuring itself. In `imprime` it does the same once per page before painting. Cancellation should surface as the `Cancelado` exception raised by `confere`, so an interrupted layout just unwinds. When the pointer is null, behaviour stays exactly as it is now.

To move the layout to a worker thread, I don't want the window's motor shared across threads. Instead the worker's motor lays out, and its result leaves as plain values: the page layout, the measuring resolution, the placed bands per page and the rows per page. The window's motor adopts them. This forces a change to the repagination test in `imprime`. It has to compare `m_dpiMedida` with the device's `logicalDpiY()` rather than pointer identity, since text metrics depend only on resolution. Adopting clears `m_medida`, because the measuring device belongs to the other motor. A device with a different page or resolution still lays the report out again, which keeps things correct if the printer dialog changes the paper.

For the PDF, the simplest guarantee is to render into a `QBuffer` and only at the end write it with `QSaveFile` and commit. I scope the writer and painter so `end()` flushes before the bytes are taken. I check for cancellation once more before touching disk. A short write or a failed commit raises the same `Falha` message as today. The memory cost is one PDF held in RAM, which is acceptable for reports.

Headers, footers and page numbers repeat on every page. I want them laid out once and redrawn, so `pintaPagina` will go through a `TextosPreparados` cache owned by the motor instead of calling `drawText` directly. The risk is drift from `drawText`: alignment, clipping of text wider than its box, accents, bold. The cache should simply defer to `drawText` for cases it can't reproduce exactly, such as leading or trailing spaces, embedded line breaks and word wrapping.

Tests should pin three things down. First, a motor that adopts another motor's layout has the same page count and the same texts per page. Its PDF text must also equal that of a motor that generated the PDF directly. Second, the cached drawing should be compared pixel for pixel against `drawText`. That covers left, right and centred alignment, narrow, medium and wide boxes, single-line and wrapping flags, regular and bold, and awkward strings. Third, the window-level tests need to confirm the event loop keeps turning while the worker is held, and that the preview matches. Exports taking the same progress object will probably need similar cancel tests.